Menu command numbers are scattered across the code. The app registers handlers with bare numbers like 57600 or 32772. The main frame builds its menus from its own private copies of some numbers. The Edit commands borrow their numbers from the language-text header. The GUI tests keep yet more local copies. Nothing ties these together, so a number that changes in one place quietly breaks a menu entry or a test elsewhere. I want one named, shared home for every command number, used by the app, the frame and the tests alike, with no behaviour change for users.

Today the row-commands test drives the Edit menu through names like kCmdCopy, kCmdPaste, kCmdUndo, kCmdSortRx and kCmdMoveDown. These come in through the edit-texts header, the same place that holds the language numbers for the Edit menu's titles and entries. The frame's kEditMenu table uses edittext::kCmdUndo and its siblings in the same way. The undo test makes its own aliases, kIdUndo and kIdRedo, from those. Meanwhile the File, Device, View, Com Port and Help commands are plain literals: 57600, 57601, 57603 and 57604 in the app's RegisterCommands and again in the frame's kMenu table. kIdRecentFirst = 57616 is defined separately in both the app and the frame. The undo test holds its own kIdRead, kIdRadio, kIdAni, kIdImport, kIdNew and kIdSave.

The cause is that no single header owns command ids. Each consumer copied what it needed, so the same value lives in three or four places. The Edit ids also sit beside text numbers, which are a different kind of thing.

I'll introduce one header under gui/frame holding a commandid namespace. It names every command: file, device, view, com port, help, the recent-file base, and the edit commands. It lives in the GUI frame layer because these are menu-action ids, not document data. I'd rather not leave the Edit ids in the edit-texts header and just add the rest there, because that keeps mixing text ids with command ids. A local alias per test would only recreate the scatter. The values must stay exactly as they are today, since the frame's MenuAction lookups and the SetCommandHandler registrations have to keep meeting on the same integers. Help Index and Exit also get names, even where I only see them in the menu table.

In this test file the work is mechanical. I include gui/frame/CommandIds.h and replace each kCmd* with its commandid::kEdit* counterpart: Copy, Cut, Paste, Delete, Insert, Undo, Redo, SortRx, SortName and MoveDown. The data-driven deletedRowTypedAgainStartsClean_data casts the id to int for its "command" column. That must keep working, so the new constants have to be plain integers or at least convertible with int(). The check Frame(s)->MenuAction(commandid::kEditRedo)->isEnabled() depends on the frame registering its Edit actions under the same ids. So kEditMenu in the frame has to switch in step, and the app's handler registration for Edit commands, wherever it lives, needs a look too.

Elsewhere, the app drops its kIdRecentFirst and literals. The frame drops kIdToolBar, kIdStatusBar, kIdRecentFirst and kRecentCount. That last one means the recent-list loop probably has to use a shared count, which needs a check. The undo test drops its local id block. Whether edittext::kCmd* should then be removed, or left while other users remain, needs a search across the project. A stale duplicate would defeat the purpose.

For testing, behaviour must not move. The existing row-command and undo tests are the pin: they trigger the menu actions by id and compare packed images, undo descriptions and enabled states. If any id were renumbered or mismatched between frame and test, MenuAction would return the wrong action or none, and these tests would fail. The whole GUI test suite should pass unchanged, apart from the spelling of the ids.